The AccountChip class header places its public, protected and private access specifiers flush with the class keyword. This does not match the indentation the project's formatting style expects. Reindent those specifiers so the header matches the rest of the codebase, and a formatter check passes cleanly.

In the AccountChip declaration, the public, protected and private labels sit at column zero while the members under them are indented four spaces. Most likely the project's formatter is configured to offset access modifiers by two spaces from the class body's indentation. That would put them at two columns, so this header shows up as a formatting violation. Nothing about the class's members, its DrawnControl and PopupOwner bases, the friend declaration or its behaviour needs to change. This is whitespace only.

I could hand-edit the three labels or rerun the formatter over the file. Either way, the result should be the labels at two spaces of indentation, with every declaration left untouched. Other headers may have the same drift, so it is probably worth running the formatter across the tree and letting it fix them together. There is no behaviour to test. The only useful check is that the formatter's dry run reports no differences for this file afterwards and that the build still compiles.